Scrolling the mouse wheel during play changes the camera's zoom directly and refits it at once. It bypasses the player's own zoom setting, so the wheel and the zoom keys can drift apart. The wheel should adjust the player's zoom in the play state, within the play limits and never below the fitted view, and the camera should apply it on its next update.

Right now OnMouseWheel fetches the level's Camera_C, writes ZoomAfterWheel's result straight into camera->_zoom, then calls FitZoom and ClampToLevel. That puts the wheel on a different path from the keys, which go through the play state's zoom. The camera's value and the player's value end up disagreeing. The header now describes the player's zoom as a multiplier on the camera's zoom at the level's start, so writing _zoom directly is wrong under that model anyway. I'll keep the wheel's math in ZoomAfterWheel and turn its result into a step from PlayState().zoom. I'll feed that step to StepPlayZoom, which clamps to MIN_PLAY_ZOOM/MAX_PLAY_ZOOM and won't go below the fitted view.

This drops the camera lookup and its null check from the handler. The per-frame camera update then has to read state.zoom and apply fitting and clamping, which probably still needs a look. A test should pin down that a wheel notch moves state.zoom by ZOOM_PER_NOTCH and stops at the limits.